When a program built on the kit's option parser gets a bad command line, the error line begins with the program's full invocation path, such as a long build directory, rather than just its name. It should start with the bare program name, so the error stays short and reads like other program messages.

In the failure branch, after the --help case has printed usage and returned, the parser writes argv[0], then m_error, then Usage(argv[0]) to stderr. When the program is started through a path, that path ends up at the front of the error. I want only the part after the last '/'. When argv[0] has no slash, strrchr returns null and the name stays as it is. I leave the Usage argument as it is, so the usage block keeps whatever form it has now. A trailing slash would give an empty name, but argv[0] is unlikely to look like that. Backslash paths are not handled.

strrchr needs <cstring>, so I will check the include. Callers such as the sync client's "give --ior-file or --ior" check still print argv[0] raw and probably need the same treatment. I will also note in the parser where the status endpoint's options belong. A test should run the program through a path containing directories with an unknown option and check that stderr begins with the bare name followed by ": ".